The chunked read of the selection table no longer brings back every column of the table. It returns only a chosen subset: the sequence column plus the names on the selection column list that the table happens to have. Code that looks up a column outside that list in a chunk probably finds it missing. The narrowing also costs an extra empty schema query before the first chunk. I want each chunk to carry all of the table's columns again, with paging by 순번 working as it does now.

In the branch that pages on 순번, FetchChunk first calls ChooseReadColumns when read_columns_ is empty. That function runs "SELECT * ... WHERE 1 = 0" to learn the table's columns. It then builds a quoted list: 순번 first, then each name from SelectionColumns::Names() that column_index finds. Every later chunk selects only that list. The weak point is that the list decides what the loop may read. Any column the loop, or code fed by the chunk, needs that is not in SelectionColumns::Names() silently vanishes. The joined product columns in kJoinedProductColumns are probably the case to check.

I could add the missing names to the list. That keeps the same fragility, though: the next reader that needs a column has to remember to update it. Selecting "*" is simpler and cannot drift. The only cost is the driver converting columns nobody reads, which is the saving the removed comment was after. So I will select "*" with the same TopPrefix and LimitSuffix. I will drop ChooseReadColumns, read_columns_ and the declaration in the header. sequence_column_ still comes from column_index("순번") on each chunk, so paging on last_read_ is unaffected.

I am also making kJoinedProductColumns a constexpr array of std::string_view. Every use of it still needs a look. Concatenating a std::string_view with a std::string using + does not compile, and calls that take a const std::string& may need an explicit conversion. A test should pin down two things. First, a column outside SelectionColumns::Names() is readable from a chunk. Second, rows still arrive in 순번 order across a chunk boundary of kChunkRows.